The source no longer matches the project's formatting rules: some long lines wrap at a narrower width than the configured column limit, and short bodies spread over several lines. Reformat the code to the agreed style so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In StoreWrite the length and address checks are packed onto single lines, with each if or else-if and its assignment to ack side by side. Meanwhile RefuseWrites spreads its one-statement body over three lines, even though SilenceWrites next to it already sits on one line. The column limit the formatter now uses is wider than the one this code was wrapped for, and the formatter wants different rules for short functions and unbraced branches. So I am running the formatter rather than fixing lines by hand. I'll split the condition and assignment in StoreWrite and collapse RefuseWrites to one line. The conditions, the kAckBadLength and kAckBadAddress values and the order of the checks stay as they are.

The same pass touches other files: wrapped parameter lists, case labels, trailing comment alignment. Tables that need their columns keep them by being fenced off from the formatter. Since nothing about behaviour changes, no new test is needed. The existing tests for the melody server's write handling should pass without edits.